The message reader's attachment scan takes its file names from the message text, picking out any line that begins "File" and ends "extracted". A sender can write such a line in the body, so it can list a file that was never stored and turn the label maroon with beeps. The scan should list only the names the parts were actually stored under.

Today scanAttachments walks every QTextBlock of Memo1's document. For each line that starts with "File" and ends with "extracted" it calls extractedFileName, which returns the quoted part or the whole line. The names are joined with ", ", and hasDangerousExtension decides whether Label6 goes maroon. The stored parts' entries and the sender's text share the same memo, so the scan cannot tell them apart. Tightening the pattern would not help, because the sender controls the text. The names already exist where the split stores the parts; the CLI's read command already warns from CurrentMessage.Attachments. So fill should take that list as an extra argument, defaulting to empty, and keep a copy for the message shown. The scan then joins those names and never looks at the text. extractedFileName has no caller left and can go, along with the QTextBlock include. I am also moving attachment_scan from screening to mime.

Every caller of fill has to pass the names, probably CurrentMessage.Attachments, and I still need to check each one. A caller left on the default shows no names even for a real part. The test should keep the mixed pdf-and-exe row, the single-name rows and the harmless row. It also needs a row where the body holds a "File \"run.exe\" extracted" line but no stored names, which must yield an empty list, no warning and a hidden label.